Several Windows hosts can serve from the same demo fleet store in the local application data folder, but nothing keeps them from stepping on each other. One host can decide to renew the store for a new day, or set a damaged store aside, while another host is still using it. We need serving hosts to coordinate over the store so these steps never pull the file out from under a live host.

Today the demo store sits in the trassant-host folder under local application data. OpenHostStore makes it, renews it when the demo_day is older than today, and moves a damaged store aside as fleet.sqlite.damaged-… while it clears the fleet.sqlite.tmp-… leftovers of hosts that were killed. The tests check that after all this the folder holds only the expected names. Nothing coordinates two hosts that open the same path at once. Their renewals or set-asides can interleave, and a host that is still serving can have its store replaced. My plan is a lock file next to the store, fleet.sqlite.lock. Every serving host holds a shared lock on it, and the code that renews or sets aside the store takes an exclusive lock first.

The lock file has to persist. Deleting it would break the shared lock for hosts that already hold it, and a new host could lock a different file with the same name. So the cleanup that removes leftovers must skip it, the same way it skips the tmp file of a host that is still alive. The existing tests list the folder exactly, so both expected lists gain fleet.sqlite.lock in sorted position. I also want a check that a host given its own path does not replace that store. Beyond that, a test should show that the damaged file is set aside byte for byte while the lock file is present.